When a user picks a project file that is a named pipe (FIFO) rather than a regular file, loading it hangs because the open waits for a writer that never comes. The same happens at start-up if init.cfg, start.ini or startBf.ini are pipes. Anything that is not a regular file should be refused at once. For a project, that means the usual open-failed error with the current project left untouched. For the start-up files, it means reading them as bad files and leaving them on disk as they are.

Today LoadProject checks that the path exists and then calls file.open(QIODevice::ReadOnly). For a FIFO, that open blocks until some process opens the other end, so the application freezes. ReadDataFile has the same plain open for the start-up data files. Checking the file type with QFileInfo before opening still leaves a gap, because the path can be swapped between the check and the open. So I want one shared helper, used by both the project loader and the data file reader, that opens the file without blocking and refuses anything that is not a regular file. On failure LoadProject keeps its existing error, OpenFailedText(path) with " Error", and ReadDataFile returns empty so the file counts as bad. I am also renaming the DeviceRecord header to DeviceTableFile, so every include of it has to follow.

The project test creates a FIFO with mkfifo. It expects the open-failed message and a false return. It also checks that ProjectTable[4].Name keeps its old value. The test only works if the call returns at all, so a hang shows up as a failure. The start-up test puts pipes in place of the three files. It checks that no panels are created, that the connection caption falls back to USB-COM0, and that start.ini is still there and still not a regular file.